When a CSV import flags an imported run as a likely typo or outlier, it compares the raw ET with the vehicle's median ET across the whole log, using a fixed quarter-off threshold. That ignores the air the runs were made in and the nitrous jet. Runs at high altitude or on another jet get flagged wrongly, and real outliers slip through. The import's outlier flag should follow the same rule that predictions use to leave a run out. It should judge each imported run against the vehicle's runs on the same jet, with each ET corrected for its air.

Today the import asks its target for the vehicle's median ET. The log computes it from every run logged for the vehicle, and the median helper returns nothing below three runs. A run more than a quarter off that median is reported as an outlier. The prediction code already has its own test, farFromOtherRuns. It takes ETs corrected by each run's correction factor, along with the factors themselves, and marks the runs that are far from the others. Predictions use it to leave runs out. Two rules can disagree, so I would rather reuse this one than adjust the median threshold.

I'll add runsOnAJet, which turns a set of logged runs into corrected ETs and factors. It skips any run whose air gives an error from factorOf. I'll also add farFromLoggedRuns, which puts the candidate run first in front of the logged ones and returns front() of farFromOtherRuns. If the candidate's own factor fails, it isn't flagged. The import target's medianEt is replaced by recentRuns, which filters by jet and takes a count. RunLog::medianEt and the free medianEt go away, and the CsvImport comment changes to match. Tests should check that a run far from the vehicle's other runs on its jet is flagged, that one sitting among them is not, and how a run with unusable air is handled.